The script compiler reports syntax errors in English, such as "Line 1/10: Need "then" here" or "Several statements need "begin" and "end" around them". The rest of the program speaks Chinese to the clerks who write these scripts. Every compiler error should be in plain Chinese, with the line and column in the Chinese style ("第 1 行第 10 列: …"). Keywords and symbols such as "then", "end" or ":=" stay in quotes as written. The positions must stay exactly where they are now, so the editor can still put the caret on the faulty spot and the command-line tool can still print the error.

Today the compiler builds each error from a failure text and the position where parsing stopped. `ScriptSource::lineColumnOf` turns that position into a line and a column, and the result is formatted as "Line %1/%2: %3". Each failure text is an English literal. There is the shared `needSemicolonOrEnd` constant and the strings inside `compileIf`, `compileRepeat`, `compileWhile` and `compileFor`. There are also the nesting-limit failure in `compileStatement` and the trailing "Several statements…" check in `compile`. None of this text goes through any translation layer. For the clerks, the fix is to write the messages themselves in Chinese.

I keep the shape of every message and change only the wording. The prefix becomes "第 %1 行第 %2 列: %3", still filled from the same `lineColumnOf` result, so each message keeps the same line and column numbers. I also keep the phrasing pattern consistent: "这里需要 "X"" for a missing token and "这里需要 "X" 或 "Y"" where two tokens would do. Keywords stay inside English double quotes, because that is what the clerk types. A few messages need more than a literal rendering to read naturally. The bad goto target becomes "\"goto\" 后面需要一个数字标签". The unterminated string becomes "这里需要结束文本的 \"'\"", which says what the quote is for. Too many arguments becomes "参数太多: 函数最多有 3 个参数".

The prefix is not only for display. The editor's error line and its caret placement read the line and column back out of this text, and its test checks that the label starts with " Line ". That parser has to understand the new "第 … 行第 … 列:" form. It should also hand back the message after the prefix, and still give line 0 and column 1 for texts without a position, such as "脚本太长". The editor test's prefix check moves to " 第 ". The command tests that look for the "then" error in stderr need the new text. Expression evaluation errors reach the same clerks, for example the variant conversion message. Those should be translated as well, and so should the expression-level nesting failure, which the parentheses and minus-sign cases here probably hit rather than the statement one. Whatever wording I choose there, it should contain "嵌套太深" so that one substring check covers every nesting case.

One edge case is the column. Counting has to stay in the original text, comments and tabs included. The multi-line case with a tab and a `{ a }` comment on line 3 must still come out as column 13. Nothing about positions changes here, but the test keeps pinning it. Another edge case is that a longer Chinese literal must not break anything that splits the message on the first colon. The parser should match the prefix itself and not guess from the separator.

The tests in this file should pin the full text of every syntax error the language table produces. They should also pin the errors that the table leaves open: the empty expression, the open string, the undefined label, two statements without begin/end, too many arguments, and "x := a ORDER". A change in wording or position then shows up at once. The deep-nesting tests stay as substring checks on "嵌套太深", since statement and expression nesting word the message differently. The checks that "x := 1;" and "begin x := 1 end." compile cleanly stay unchanged.

Some expectations grow past the line width once they are in Chinese, so I rewrap them. This changes only layout. The inputs and positions in the tests stay the same, so any failure points at the message text and not at parsing behaviour.